The list box reports a change of the highlighted item as a click, through OnClick. Code that wants to react to selection changes has to treat a click event as one, which is misleading. A list box should have its own event for "the highlighted item changed", separate from clicking.

Today `TCustomListBox::WndProc` handles `LBN_SELCHANGE` in `CN_COMMAND` by calling `Click()`, so OnClick fires for every highlight change, including ones made with the keyboard. I want a dedicated `OnChange` notify event on `TCustomListBox`, raised through a small protected helper, with `LBN_SELCHANGE` routed there. `LBN_DBLCLK` keeps going to `DblClick()`. The header comment describing the events needs updating to match. Existing users that relied on OnClick for selection probably need a look, since they will no longer hear about it.

The awkward part is `TDirectoryListBox`. It already calls a `DoChange()` of its own and documents its `OnChange` as meaning "a new current directory", deliberately silent on highlighting. If the base now owns `DoChange` and `OnChange` with highlight semantics, the two meanings collide. I give the directory list box its own `OnChange`, which hides the base one, and rename its helper to `DoDirectoryChange`. Its `WndProc` still swallows `LBN_SELCHANGE`, so the base event never fires there. Tests should check three things. On a plain list box, `LBN_SELCHANGE` should raise OnChange and not OnClick. On the directory list box, highlighting should raise nothing. `MoveTo` should still report the new directory after rebuilding.